Keyboard shortcuts for document commands stop working once a palette or tool window has focus, because those windows don't carry the app's actions. Every window the registry opens, whether already open or opened later, should respond to the same command shortcuts as the main document.

Right now WindowRegistry::open builds a palette, adds its content, optionally observes its frame, sizes it and places it on the primary screen. It never attaches any QActions. Qt delivers window-scoped shortcuts only through actions attached to the focused top-level window, so the document commands' shortcuts are dead inside palettes. The app constructor already has the actions via m_documents.commands().actions(), so the registry needs a way to accept them once after registerScenes.

I'll store the actions as QPointers in m_windowActions, so that an action destroyed later is skipped. Each one gets added to every palette that is live in m_windows, and open attaches the stored set to each new palette. That covers windows opened before and after the call. The alternative, having each caller add actions at open time, would scatter the logic.

The header needs the new member and method, and probably a QPointer/QAction include. A test should open one window, add actions, open a second, and check that both windows' actions() contain them.